The FFT wisdom generator creates FFTW_MEASURE plans once for each size in kMeasuredSizes and exports the wisdom that results. On a loaded machine one noisy measurement can pick a plan that runs about twice as slow as the best plan, and that slow plan then ships in the wisdom file that the audio code loads. I want the tool to be robust to timing noise so that the wisdom it writes holds reasonably fast plans for every size. I also want it to report how fast the kept plan runs for each size, so that a bad result shows up right away.

Today main runs over kMeasuredSizes. For each size it calls makePlans(n, FFTW_MEASURE), fails if either plan is null, destroys the plans and goes on. FFTW keeps whatever its single measurement decided in its global wisdom, and the tool then exports that wisdom as a string. Nothing checks whether the chosen plan is actually good. FFTW_MEASURE times candidates for a short while, so a burst of load during planning can make a poor algorithm look best. One bad decision for one size costs time on every transform at that size.

The fix is to plan each size several times (kAttempts, three), time each result independently, and keep the wisdom from the fastest attempt. The catch is that FFTW wisdom is global and accumulates. If I simply replan, FFTW reuses the wisdom it already has and returns the same plan. So before each attempt I call fftwf_forget_wisdom and re-import only the wisdom I have chosen to keep for the earlier sizes. Each attempt then measures the current size afresh while still starting from the settled smaller sizes. After each attempt I export the wisdom, and if that attempt was the fastest I store its string, freeing the exported string with std::free each time. Whatever is exported at the end is rebuilt by forgetting and importing the final kept string. That way the file holds exactly the chosen plans and nothing left over from a losing attempt.

I don't switch to FFTW_PATIENT or a longer time limit. Those search more but still decide from one noisy sample per candidate, and they make generation much slower. Repeating the measurement and judging by our own timing compares complete plans under the same conditions and drops a single unlucky run.

The timing helper, secondsPerPair, allocates aligned buffers with the fftwf_alloc functions and fills the input with a deterministic pattern. It runs 20 pairs of a forward transform and an inverse transform per round and keeps the best round out of 7, using steady_clock. Taking the minimum across rounds rejects interference again. The inverse runs on a copy in scratch because c2r transforms overwrite their input. The result is scaled by 1/n so the values stay bounded over repeated rounds and never drift into denormals or infinities that could distort the timing. The plans are executed with the new-array execute functions on buffers that differ from the ones used for planning. That should be fine with FFTW's aligned allocator, but it is worth checking against how makePlans sets up its arrays.

On error paths, an import returning 0 means FFTW rejected wisdom it just produced, which should never happen. I treat it as an error with a clear message instead of silently exporting incomplete wisdom. A null export is handled the same way. The first size starts with an empty kept string, so no import is done for it. The printf for each size gives the best microseconds per transform pair and makes regressions easy to spot in build logs.

To test this, I check that the tool still exits with 0 and writes wisdom that the runtime loads, and that every size in kMeasuredSizes then plans from wisdom without measuring. If a wisdom-only planning check already exists for the runtime, it should still pass. Run-to-run timing is too noisy to assert on, so the printed figures are for inspection only.